Today the game writes its progress only at the stop, so a crash or power cut loses the whole session. Progress should be saved at every screen change. The player should never see a stall while the disk is written. Tests and the headless player must stay deterministic.

Right now ScreenKeeper::SaveGame saves every cached screen and then writes the whole file. It finishes with file->Close(), which replaces the old save in one piece only at that point. If I call that at every screen change, the game thread waits on the temporary write, the rename and the fsync each time. So I give SaveGame an inBackground flag that defaults to false. When the flag is set, SaveGame ends with CloseInBackground instead of Close. Existing callers, including the save at the stop, keep waiting as before. The file layer decides whether background writing is actually on. It is on in the game session and off in tests and the headless player, so their traces do not depend on a thread.

There is a cost. A background close returns true as soon as the content is handed over, so the "could not be saved" log no longer catches a failed disk write on that path. The session's FinishBackgroundWrites reports failures at shutdown, but nothing there seems to log them yet; that still needs a look. A test should pin down two things: the default still uses the waiting Close, and a later Close of the same file waits for the queued writes.